Ini files saved as UTF-32 with a byte-order mark are not read correctly. A little-endian UTF-32 file is taken for UTF-16 because its mark begins with the same two bytes, and a big-endian one is not recognised at all. Such files should load like other marked Unicode text, so users' settings are not misread or refused.

Today decodeIniText picks its codec from the leading bytes. It checks for the UTF-8 mark and then the two-byte UTF-16 marks, and anything else goes down the unmarked path. A little-endian UTF-32 file starts FF FE 00 00, so the FF FE test claims it and decodes it as UTF-16LE after skipping two bytes. The leftover zero bytes and the wrong code-unit width produce garbage or a refusal. A big-endian UTF-32 file, starting 00 00 FE FF, matches no mark at all. I add both UTF-32 marks with a four-byte skip. The little-endian check has to come before the FF FE test, not after it, or it never fires. The literals must be built with an explicit length of 4, because the embedded zeros would otherwise end a C string early. The later path that refuses invalid text is not touched.

For the test, I extend the existing UTF-16 data-driven test with rows for UTF-32LE and UTF-32BE and rename it to cover Unicode generally. The LE row is the one that matters: it shows the longer mark wins over its UTF-16 prefix.